Facts about each capacity method, such as the report title box, the input-echo line and the engine index, are kept in separate parallel arrays and hard-coded constants in several files. They are indexed by method code or by a different engine numbering. Each method's facts should be defined once, so the report and the engine cannot drift apart.

In this report writer, WriteTableHead looks up its banner in a file-local kTitleBoxes array of TTitleBox entries (indent, star count, title), indexed by methodCode - 1. Elsewhere, MethodLine reads a parallel kMethodLines array and guards the range itself. The method files each hard-code an engine index, and some set s.METHODIDX, and that numbering differs from MethodCode. RunState sizes UNITXFER and PLUGFLAG by a separate kEngineMethodIndexes. Anyone adding or reordering a method has to edit every one of these by hand.

I will move TTitleBox and the per-method data into one table in methods/MethodTable.h and resolve a code with MethodOfCode. Here the banner becomes MethodOfCode(methodCode)->titleBox. That pointer is dereferenced with no check. MethodLine checks for nullptr, so MethodOfCode probably returns null for an unknown code. I still need to confirm that callers of WriteTableHead only pass valid codes. Including the header is enough for this file, and the indent, star count and title text should stay exactly as they are. A test should compare each method's banner and echo line against the current strings. It should also check that every kMethodX.index stays in range of the kMethodCount-sized matrices.